Starting the viewer feels slower than it should. Before the main window gets to paint, start-up writes the install record that the other programs of the suite read, and those writes are synced, so the user waits on them for nothing. The record should be written only after the first paint. It must still be written in every case: when there is no window system, when the main window cannot be made, and when the viewer is closed before it ever paints. We also need log lines at the main start-up stages so the start-up time can be broken down and checked.

Right now ApplicationBase::Init calls InstallInfo::Write as soon as it knows this is the first instance. That happens before SetDpiAwareness, before the check for a window system and before the whole RunStartSteps sequence. Because the record's writes are synced, the first paint waits on disk I/O, even though only the other programs of the suite need the record. Moving the write to later would be enough for the paint, but Init has several ways out. There is the early return when EnsureGuiApplication fails, the start_failed_ path that releases the guard, and Exit, which can come before any paint.

I'll give the Delegate a RunAfterFirstPaint hook whose default runs the work at once, so delegates that don't override it behave as they do now. Init sets a pending flag and hands a WriteInstallRecord callback to that hook. The real delegate passes it on to services_->RunOnceStarted. WriteInstallRecord clears the flag before it writes, so the record is written at most once. Each failure return calls it directly, and Exit calls it first, so a viewer closed before its first paint still leaves its record. A callback that runs after Exit then finds nothing to do. Doing it this way keeps the rule "at most once, at the latest by Exit" in one place, instead of trusting the paint hook to always fire. The second-instance path returns before the flag is set, as before, so it never writes.

I'll also log INFO lines after PreInit and after the resources load. Other places get lines too: the window system connecting, the first deferred work running, and a time since the process started. Together these let the timing be read from a log. The test should use a delegate that only queues the work. It checks that the version is empty after Init and that there is exactly one queued callback. It then covers both the painted case and the case closed before the paint, and checks that the record exists after Exit. Finally it runs the queued work again to show that the write does not happen a second time.